Undo in the outfit planner does not put an item list back to the entry it showed before a change. By the time an action starts, the list already shows the newly picked entry, so undo records and restores the wrong selection. Undo should return each list, and the gender box, to the entry it showed before the action.

Right now began() calls capture(), which reads the gender box and every item list through ListStateOf. A list shows the picked entry before its handler runs, though. So when the planner's outfitSteps.began fires, the "before" snapshot already holds the new selection, and undo puts the lists back to the state they were changed to. Reading the widgets earlier is not an option, because the change has already happened by then. Instead I will keep a copy of the lists as the last action or undo left them, and use that copy in place of the lists in m_before.

To do this, I move the gender box and the seven lists into their own struct that can be compared. The settled copy is set at construction, in ended() before the early return when nothing changed, and in restore(). The header needs a forward declaration, captureLists(), and a unique_ptr member, because the struct is only declared in the header.

A test should change one list and undo it. The list must come back to its earlier entry, and redo must bring the new one back.